The simulator transport does not behave like a shared PC/SC reader. Another connection can neither hold the card exclusively across a sequence nor see that someone else reset the card. Slot changes cannot hand out a separate connection either. The simulator should model holding, waiting with a timeout, and resets made by other connections, so that host code for shared readers can be tested without hardware.

Right now CZUSimTransport takes the slot mutex only around each single Process or PowerOn call. Any other connection to the same CZUSimSlot can slip its commands in between mine. When one connection resets the card, the others carry on as if their selection and security state were still there. The transport interface now documents transactions, reset detection and OpenSlot, so the simulator has to honour them. I give the slot a holder, a released condition and a generation counter. Each transport remembers the generation it last saw and whether it is holding the card. Transmit, Reset and Attach wait on released until the slot is free or held by this connection, and give up after ZUGetTransactionTimeout. Reset bumps the generation. Transmit and BeginTransaction fail once when the generation has moved on, then adopt the new one, so the host re-selects on the same object and nothing is re-sent automatically.

A per-command mutex alone cannot express a hold that spans several commands, which is why I use a condition variable. ++m_commands moves inside the lock, after the wait, so a command that fails on timeout or after a reset by another connection does not count. Attach first ends any hold, because a hold must not follow the connection to another slot. Attach also waits on the new slot directly, since m_slot does not point at it yet. EndTransaction clears the holder only if it is this connection, then notifies. Tests should cover: a second connection blocking and timing out while the first holds the card; a reset by connection A making B's next command fail exactly once; OpenSlot leaving the original connection untouched. Close still needs checking for how it interacts with a held transaction.